When a second watchdog under systemd refuses to start because another of the same name and user already supervises, the reason reaches only the unit's STATUS. The manager forgets that status once the unit ends, so the reason is lost. It should also land in the journal. A start from a start script, with no notify socket, should still print nothing.

Today, when `instance.Claim()` fails, `OnRun` sends READY=1 and then calls `SayLeaving` with `LeavingStatus(instance.LeftFor())`. The reason goes out only as STATUS alongside STOPPING=1, and nothing is written to stderr. Once the unit goes inactive, the manager drops its status, so nobody can later see why it ended. Under systemd, stderr goes to the journal, so I'll write the same text there as "[Watchdog]: <why>". I'll only do this when `notifier.Usable()` is true, so a start script's refused start stays as quiet as it is now.

I compute the reason string once and use it for both stderr and `SayLeaving`, so the two can't drift apart. The stderr write comes before READY=1, so it's out before the process can be reaped. The test `ARefusedStartAndADie` should build the expected reason once. It should check that the STATUS datagram still reads "STATUS=<why>\nSTOPPING=1" and that the refused process's stderr is exactly "[Watchdog]: <why>\n" instead of empty.